The preview test fixtures mix Spanish and English names. There is the `previa_test` namespace, plus helpers like `nueva`, `imprimir` and `guardar` and the `BasePaginas` base class. Readers have to translate as they go. The test helpers and namespace should read in English, matching the rest of the test code.

This page-4 fixture lives in `previa_test`. Its `printedBytes` opens a window with `nueva(standInPages())` when none exists. Its `imprimir` converts those printed bytes from Win1252 to text. The Hoja4 tests call these helpers. Other fixtures use the same words: Hoja5 has its own `imprimir`, and `BasePaginas` has `guardar` and `imprimir(v)`. The goal is English test vocabulary. So I rename the namespace to `preview_test`, `nueva` to `openPreview`, and `imprimir` to `printPages`, and keep that naming consistent in every fixture so one word means one thing. I leave the production members such as `pImprimir`, `sDestino` and `picPrevia` alone. Those belong to the form under test, not to the fixtures.

Renaming a namespace breaks every use that qualifies it. Hoja5 refers to `previa_test::errorOf`, `kRuc` and `BasePrevia`, and the paginas fixture header is included by file name, so those places need updating too. The rest of the project probably still needs a grep for stragglers. No behaviour changes, so the existing tests should pass unchanged once everything compiles.